The fixed-size array and the 2D array types compute their byte sizes by plain multiplication. When the element count times the element size does not fit in std::size_t, the product wraps around: the fixed-size array allocates a much smaller buffer than it claims, and the 2D table ends up with a row size that can wrap to zero, which its byte constructor then divides by. These sizes should be refused with a clear exception instead. RollingArray's running minimum and maximum also lack tests against a simple reference across varied signals, NaN samples, copies and clear(), and they need them.

KTFixedSizeArray's size constructor builds its buffer as data_(size * sizeof(T)) with no check. A size near the top of std::size_t wraps, so the object records size_ as the requested count while owning a tiny buffer. KTArray2d's constructor rejects only a zero rowCount or bytesPerElement. It never asks whether rowCount * bytesPerElement fits, so a row can wrap to zero bytes, and the byte constructor then divides by it. data() multiplies elements_.size() by bytesPerElement_ the same way, so a very wide element can also wrap the total.

The fix is to check before multiplying, by comparing the count against max() divided by the element size. Catching the wrap afterwards does not work because the value is already lost, and a wider integer type is not portable. For KTFixedSizeArray I use a small static helper that throws std::length_error, since this is a capacity failure in the same sense as std::vector's. For KTArray2d's constructor I throw std::invalid_argument, because the row shape is an argument already checked there and the other bad shapes use that type. The header comments need to say so. data() is different: the shape can be valid and only the accumulated content too big, so it throws std::length_error.

The edge cases are exact. For float, kMax / 4 + 2 elements overflow. For std::uint64_t, kMax / 8 + 1 is the first count that overflows. For a 2D table of std::uint16_t with bytesPerElement 2, a rowCount of kMax / 2 + 1 multiplies to exactly 2^64 and would wrap to zero. That same shape passed to the byte constructor is the division case, and the byte constructor probably runs the same constructor checks first, which I should confirm. The case for data() has rowCount 1 and bytesPerElement kMax / 2 + 1. The constructor accepts it because 1 is not greater than kMax divided by that value. One element fits, and a second pushes the total past the limit. Elements are stored as T, so appending two one-byte rows costs nothing, and only data() has to refuse. The vector-taking constructor of KTFixedSizeArray still multiplies directly, but the elements already exist in memory, so that product cannot wrap in practice.

For RollingArray, the existing test covers a few hand-picked samples. I want a brute-force model. It walks orderedValues(), skips NaN, and returns the min and max of what is left, or 0 and 0 when nothing is left. After every add, minValue() and maxValue() must equal the model exactly. The signals are chosen to stress an incremental range: random values, monotonic rising and falling, a sawtooth, only three distinct values so ties are common, periodic NaN, and mostly NaN so the window is often entirely NaN. Each signal runs at capacities 1, 2, 5 and 64 over 400 samples, enough for the window to wrap many times.

Copies and clear() also need checks. A copy that receives 1000 must report that as its maximum without disturbing the original's range. After clear() and a single -1, both ends must be -1, so no stale extreme survives. I seed std::mt19937 with a fixed value so a failure reproduces, and the assertion messages name the signal, the capacity and the sample index.

The overflow test expects std::length_error from both KTFixedSizeArray cases and from data(). It expects std::invalid_argument from both KTArray2d construction paths. Together the tests need <algorithm>, <functional>, <limits>, <random> and <utility> included.